When neither a status bar nor a system tray is available, the program currently opens its panel as a window on its own right after writing a one-line explanation. At login this is a problem: the program often starts before the bar is up, and the window that pops up takes the keyboard. The wanted behaviour is that the program prints a single line saying it has no tray and telling the user to start quintaval again, and puts up nothing by itself. A later start by the user then opens the panel as a window.

Today, with no tray, the program writes one line to stderr and then shows the "Quintaval" window at once. The end-to-end test checks exactly that. It waits for the window, kills the process with a stderr dump if none appears, and then asserts that the single line mentions "window". The behaviour itself is right for an interactive start and wrong at login, because there the window grabs focus before the bar exists. The program cannot tell those two cases apart, so the first start should only report, and the user's explicit second start should open the panel. The second start probably hands off to the running instance and exits, so that instance shows the window. The program side needs to do that hand-off and change the message text, and that code still needs a look.

The test has to pin down three things. First, the first run writes a full line, and I collect stderr until it contains a newline. Second, no window appears for a while afterward. I wait 2000 ms because the old code showed the window right after the line, so a short grace period catches a regression, and then I compare windowNamed against an empty optional. Third, a second instance on the same home finishes within 5000 ms with exit code 0, and after that the window shows up.

Because the first read of stderr now consumes the line, I have to keep the accumulated bytes and add whatever remains after terminate. Only then do I split and check that there is exactly one line, that it contains "start quintaval again", and that nothing else was written.